When raw file printing is switched off in the general setup, the raw test printout button still drops the raw sample into the printer folder. Nothing prints it, so it stays there, leaves the folder "not empty" and waits for someone to delete it by hand. The button should instead refuse the raw sample and log an error saying why.

In BNtestBMPClick every test button, BNtestPRN included, reads its sample from the share directory and writes it into the configured folder. With NoRawFilePrinting set, the scan will not print a raw file, so TestFile.prn just sits in the folder. My fix is to check early whether the button is BNtestPRN and the setting is on. If so, I log "ERROR Test printout: raw file printing is switched off in the general setup" and clear folder, which the code after it probably reads as "no destination", so nothing gets written. Clearing the folder reuses that existing path and avoids an early return that would skip the shared cleanup. I still need to confirm that an empty folder really leads to no write and no second, misleading error.

The test ticks CBonlyKnownTypes, saves the settings and clicks BNtestPRN. It then asserts that TestFile.prn does not exist in the folder and that the exact error line was logged. That pins down both the missing file and the reason the user sees.